Some lines in the auction-rules tests and the auction helpers run past the project's line-length limit. Two declarer test cases and a few one-line function bodies are hard to read and would fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In the declarer test, each of the last two entries of the `cases` table packs onto one very long line. The five parts are the description, the dealer seat, the call sequence, and the expected strain and declarer. The neighbouring helpers have the same kind of overflow. `WriteCall` and `RebuildLastCalls` are one-line bodies, and the four-part condition in `AuctionClosed` does not fit on one line either. Nothing is wrong in the logic. These lines are simply longer than the formatter allows, so a formatting check probably rejects them.

The fix is to wrap them the way the formatter would. In the test, each overlong case goes one field per line, and the two short cases that already fit stay as they are. The helpers get their bodies on their own lines, and the `AuctionClosed` condition is split after a `&&`. The values in every case and every condition stay exactly the same. No new test is needed, because the existing `cases` table already checks the behaviour, and it should pass unchanged.